When the USB-infrared adapter is found but this user has no permission to open it, the main window shows nothing useful. The status lamps just never light. The window should say plainly that access was denied and tell the user how to get access.

Today DetectAndOpenPort finds an adapter and calls uclKT2100.setPortOpen(true), then returns. If the open fails because of permissions, nothing is reported. The user is left with lamps that stay dark and no idea why. The command-line tool is getting the same treatment in LinkSession::Connect, and both should use the shared helpers from link/port_access.h so the advice is consistent. After the open attempt I ask the active transport whether it is still closed and whether AccessDenied() is true. Checking for a closed port alone would also catch other failures that have nothing to do with rights, so I check both. When both hold, I add a red AddInfo line built from text 9401 with the port name. Text 9402 names the owning group, but only when DeviceGroup returns one. When no group should be offered, such as root's, the group part is left out.

The test uses a FakePort that fails to open, and covers three cases. A denied device owned by an ordinary group must name that group and the usermod advice. A denied device in root's group, /dev/null, must give the permission-denied sentence and never suggest usermod. A failure that is not a denial must say nothing about permissions. The 9401 and 9402 texts still have to be added to the message table.